The opening-anchored search should also stop starting new tries after the last closing in a line: once no closing is left, no match can begin there. This saves wasted work, but the results must stay identical to the plain search, including for single-bracket patterns like `\[(.*?)\]`.

The anchored search already skips the later openings inside a run after a failed try. I want it to also give up entirely once it is past the last closing, since any match needs a closing. The risk is the same as with run skipping: stopping too early drops matches the plain search would find. Closings that overlap openings, runs that never close, and line ends are where it could go wrong. Tying the cutoff to the last closing keeps the rule simple and probably lets it reuse the closing scan the engine already does, instead of bolting on a second per-try bound.

The test `SkippingAfterAFailedTryFindsWhatThePlainSearchFinds` compares the two searches on tricky lines. Its `runCases` hold only double-bracket patterns and colon patterns. I'm adding `\[(.*?)\]` with `kNoOptions`, where a single `]` closes and `[` opens. There the last-closing cutoff is hit most often and is easiest to get wrong. I'm also updating the comment above the test to describe the new rule.